In station mode, a device that arrives but cannot be identified on the first try is lost for good. This happens when it is not ready to answer yet, or when its node has not yet been opened to us. It never runs unless it is unplugged and plugged in again. A device we may not open for lack of permission is also dropped silently. The station has no way to name the udev rule for it, whether it was there at start or plugged in later. Unready devices should be asked again while they stay plugged. The station should name the udev rule once for each denied device.

Today `IsIdentified` opens a non-hub device, asks for the identification string and returns a bool. A refusal for lack of permission only bumps a counter passed by reference. `TakeEvents` calls it once for each hot-plug arrival, into a local `denied` that is thrown away; the comment there says such a device never arrives. If the control transfer returns nothing because the device is still booting, or `libusb_open` fails because udev has not yet fixed the node's mode, the arrival is simply dropped. Without hot-plug, `SurveyChanges` goes through `Survey()`, which carries only a count of denied devices, so it cannot say which ones were refused or whether one is new.

I want the identification to say why it failed. A three-way outcome is not enough, because a hub or a device with another text is final, while a permission refusal and no answer may both clear up shortly. So I split it into `Identify`, which returns Ours, NotOurs, Denied or NoAnswer, and `AskIdentification` for the transfer itself. `Identified::denied` becomes a list of locations. `OpenPipe` and `Survey` keep reporting a count, taken from the list's size, so their behaviour stays the same.

For hot-plug, arrivals go into a pending list instead of being asked once. Each entry holds the device, its tries so far and when to ask next. `AskPending` identifies the entries that are due. Ours goes out as arrived and NotOurs is dropped. Denied or NoAnswer is rescheduled `kIdentificationRetryInterval` later until `kIdentificationTries` is reached. Only then does a Denied device go out in a new `changes.denied`, which `UsbChanges` needs to gain. A device that never answers is dropped quietly, as before. Reporting denial only after the last try matters: a node that udev has not chmodded yet looks exactly like a missing rule, and naming the rule early would be a false alarm.

I could sleep and retry inside `TakeEvents`, but that stalls every other arrival and departure behind one slow device. A separate thread would need more locking around libusb. Instead `WaitForChanges` wakes at the earlier of its deadline and `NextPending()`, so the retries run on the thread that already handles events. A leave event erases any pending entry for the same `libusb_device` by pointer. That stops a device from being reported arriving after it has gone, and stops it from being asked twice after a quick replug. The left location is still reported either way.

Without hot-plug, `SurveyChanges` calls `FindIdentified` directly so it sees the denied locations. It keeps the previous survey's denied set in `deniedSurveyed_` and reports only those that are new. A device that stays denied is then named once, not every `kUsbSurveyInterval`. Whoever consumes `UsbChanges`, probably the station loop, still needs a look so that it prints the udev rule for each denied location it receives. The window's fake bus also changes so that the transport's denied count can differ from the survey's.

Tests should pin down three things. A station started with a denied device present, and given another denied one later, names the rule once for each. A device refusing its first identification is asked again and runs. A device that leaves while queued and comes back is identified again, queued once and run once, with one claim. A retry that stays denied or silent past the limit must not loop forever.